The test checks for reading mail back by address and for writing messages size their receive buffers with a bare 32302 written out twice. If the library's text limit changes, the tests silently drift out of step. The buffers should follow the library's own text-size limit.

Right now check_store and check_writing each declare a static char text[32302] to receive the mail read back by its address. That number is a magic literal copied in two places. It probably mirrors the largest text the API can return, but nothing ties it to that limit. If the limit grows, these buffers could be too small for what the library writes into them. If it shrinks, the tests no longer exercise the real bound. I'd rather name the size once and have both checks use it, so the test file tracks the library.

I'm using BREM_TEXT_SIZE for both arrays and leaving expected[512] and err[512] alone, since those are local comparison and error buffers, not API-sized ones. BREM_TEXT_SIZE has to be defined somewhere the test includes, probably the header that declares the read functions, with the value 32302. I still need to confirm where that header lives. Both checks should behave exactly as before, including the BREM_HAS_WRITEMESSAGE-guarded one.